The view code finds the scene it draws by following a back-pointer stored in each frame set to the emitter that owns it. This ties the frame-level dynamics code to the scene type and makes the mixed "core" header area hard to split. I want frame sets to stop knowing their emitter, and the headers sorted into base, dynamics and scene groups. The 3D view should get the current scene from its owner instead, while drawing, picture building and neighbour prefetch behave as they do today.

Today every frame set carries an `owner` pointer to its emitter, and view3d uses it everywhere it needs scene-level data. `build_on_worker` bails out when `fs.owner` is null and passes it to `run_jobs` as the job target. `compile_spheres` and `draw_stroke_history` read figures through `figures_of(*fs.owner)`. `draw_particles` sizes points with `points_size(*fs.owner)`. `refresh_picture` reads the selection from it, and `prefetch_neighbours` looks up the adjacent frames in `fs.owner->frames`. The octree code also reaches through the same pointer to call `raise_max_scale`. So a dynamics type depends on the scene type, which is the reason the old "core" directory cannot be split cleanly.

The split I am aiming for puts `vec3`, rotation and strict helpers under base, frame sets and stepping under dynamics, and emitter and threading under scene. For the octree, frame sets get a narrow `host` interface in dynamics, which is enough for `raise_max_scale`. The view needs much more than that: selection, frames, figures and a target for worker jobs. I don't want to widen the host interface until it is the emitter again. The view already holds `owner_`, so I will ask it for the active scene through `owner_.active_scene()` and drop every `fs.owner` use in view3d and in the onion-skin drawing. Each include also has to move to its new path, including in tests and exchange code.

This only holds if every frame set the view draws belongs to the active scene. I believe that is true, because the view only draws the current scene's frames, but I should confirm there is no path that draws frames from another emitter. The null guard in `build_on_worker` moves to the active scene, so with no scene loaded it still returns early. `compile_spheres`, `draw_particles`, `refresh_picture` and `draw_stroke_history` dereference the active scene without a check, just as they dereferenced `fs.owner` before. I need to check that they are never reached while a scene is being swapped out. The same applies to the worker task that `run_jobs` runs on behalf of the scene: it must not outlive the scene.

Prefetch should behave as before: it looks at frame plus one and frame minus one in the active scene's frames and refreshes only those that need a step, are not empty and are above `build_here_limit`.

For tests, the existing behaviour of drawing, brushing and onion skin should pass unchanged. Any test that checks a new scene replaced an old one by comparing pointers is fragile, because a new emitter may be allocated at the freed address. It should instead assert that a scene exists and has an `undo_depth` of zero. I also want a check that building pictures with no active scene does nothing rather than crashing.